When a PassThru call fails without writing its own message, PassThruGetLastError has no useful text for that failure. This holds in both the default and the standard mode. The text should name the argument at fault: which pointer was null, or which DeviceID, ChannelID, ProtocolID, FilterID or similar value was refused. Without that, integrators cannot diagnose failures. The standard mode also needs to return some J2534-1 codes from inside a function without the mapping changing them.

Today CallFacts tells ToStandard only three things: whether a required pointer was null, whether the device is open under another DeviceID, and whether PassThruOpen refused the settings. That is enough to choose a J2534-1 code, but not enough to write a message. A failure that sets no text of its own leaves PassThruGetLastError with nothing that says which argument caused it. So I am extending CallFacts with the name of the null argument, the DeviceID and ChannelID, and one more number. That number holds whichever of ProtocolID, FilterID, MsgID, IoctlID, TimeInterval or Timeout the function has. A shared formatter can then build the text from the facts in both modes, instead of each function writing its own text. The caller should only fill in a text when the call wrote none, so a function's own message still wins.

There is a second problem. Functions now refuse with J2534-1 codes directly in standard mode, for example ERR_INVALID_FLAGS in connect. Several of those numbers have a different meaning in the library's own code table, so the mapping would misread them. I am adding a high mark bit, set through J2534Code, so that a marked code passes through unchanged. Tests should check the code and the PassThruGetLastError text of each failure in both modes. They should also check that PassThruGetLastError called with a null buffer keeps the pending text.